In the real-time pace, when the host falls behind for a moment and then catches up, a program does not see the same machine it sees in the stepped pace. Timer periods can merge into one request, and a program polling the retrace status can miss retraces. Timing-sensitive programs depend on both. While the host keeps up, every timer period should be delivered once, every retrace should be visible, and the clock should never stand ahead of the host's elapsed time. A long host stall should be given up with a log entry rather than raced through. The tests should prove all of this.

Today the real-time pace follows the host by the elapsed time less the slips (host_ticks), kept against a paced_to_ mark. As far as I can tell, an entry point that finds the clock behind the host probably moves it up to that time in one step. If the host lost 60 ms to something else, the next entry carries the clock across dozens of 1 kHz timer periods at once. The PIC can hold only one pending request per line, so the extra ones merge, and a retrace window that opens and closes inside the jump is never seen by a program polling port 0x3DA. The invariant that the clock never passes the host's elapsed time holds, but fidelity does not.

The fix I want is to catch up event by event. An entry takes the clock at most to the next tick that has events, runs them, and delivers what they raise, so the handler or the program runs to its next entry before the clock moves on. Entries that serve an interrupt should move the clock only by their own costs for a short slice of host time (kServeSlice, 2 ms). Otherwise a handler that touches ports (the BIOS-like one reads 0x61 and then sends its EOI) would be dragged forward. The existing kMaxLag of 250 ms stays the boundary past which the gap slips and "real time slipped" is logged, so a long stall is not burst through. An idle should still sleep until the host reaches the next event.

On the testing side, this file, the sound driver installation test and the MDI test each build their own host clock out of lambdas. The local TestHost here advances 2 µs per read, runs at_read, and adds exactly what a sleep asks for. I want one shared scripted host clock in the testing directory that all three use. It should count reads and sleeps, let a test shift ns directly, report elapsed_ticks, and take a sleep_takes hook so sleeps can overshoot or stall. The existing slip test keeps its behaviour through the shared helper, with 2'000 ns per read and attach in place of set_host_clock. The MDI test can no longer expect a single 0x502 call to carry the clock to 1 s. It has to call repeatedly until the clock reaches host.elapsed_ticks, with a bound so a stuck clock fails instead of hanging.

The new lag test needs a baseline from the stepped pace. The program is a 1 kHz rate generator (divisor 0x04A9) with a handler counting calls, and a two-second poll counting retrace edges. The stepped run should give at least 1999 ticks and 139 retraces. Then, across lags of 1, 5, 20, 60 and 240 ms every half second and sleep overshoots of 100 µs, 1 ms and 3 ms, the real-time run must exit, lose no PIC requests, and match both counts within one. The clock must never lead the host at any read (worst_lead zero), and the pace must have slept at least once.

The 240 ms lag matters because it stays just under kMaxLag. It must be caught up, not slipped. Checking the lead inside at_read catches nested entries too, not just the outer loop.

A second test stalls the 100th sleep by 3 s while the program only idles. It should end with no lost requests and handler calls within two of now/1193. The clock plus the stall must fit within the host's elapsed time plus about 260 ms, and the log must contain the slip message. That pins down that the gap was given up rather than rushed through.